The JackSense panel tests can only inspect widget state on the machine; they cannot drive the UI the way a user does. Flows that open a modal dialog, and controls that only respond to a real mouse press and release, stay untested. Tests should be able to click controls, find child widgets by name, and answer modal dialogs.

This test header currently offers a fixture that builds an app::ControlCenterForm and exposes the jacksense::JackSensePanel page, plus registry helpers such as SetDword. Nothing in it lets a test interact the way a user would. A modal dialog runs its own event loop, so the code that opens it blocks. The dialog therefore has to be handled from inside that loop. I will arm a short-interval QTimer before the triggering action. It polls QApplication::activeModalWidget(), and when a modal appears it stops itself, calls deleteLater, and hands the dialog to a callback. Calling stop before the callback matters so the callback never runs twice if it spins events.

For clicks I am using QTest::mouseClick at the centre of the widget rather than calling click() or emitting signals. That way press and release handling and hit-testing are exercised as a mouse would. The click helper asserts the widget is non-null, so a misnamed control fails the test cleanly. That in turn needs a small templated findChild-by-object-name helper. These helpers need QTest, QTimer and <functional> included, and the test target probably has to link Qt Test. A test should show a dialog being dismissed through the callback and the panel reacting to a real click.